The bio book's figure digits (the "bioplant_font" glyphs) now come out as a flat paper panel with nothing drawn on it, even though the comment says they are written in the label lettering. The game lays these digit cells only 2 px wider than a cell, so figures need to fill their cells and read as one word. The seconds sign "s" should sit to its cell's right, like a space after the digits. A stale comment about shelf cup placement also needs correcting.

Right now `drawDigits` handles `bioplant_font` in one step. It sets the fill to the dark ink rgb(44, 32, 24), paints the cell with `kBookPaper` and returns. No glyph is ever inked, so the bio book's figures come out as blank paper tiles. Because the game places each glyph only 2 px wider than its cell, the digits have to nearly fill the cell's width. Otherwise the gaps break a figure into separate marks instead of one word. I'll keep the paper fill, then ink each digit into a box W−3 wide and H−4 tall, centred horizontally and starting 2 px from the top. I'll route "0" through `ovalDigit` so it matches how zeros are drawn elsewhere, and send every other character through `cv.inkText`. "s" is a special case: it gets a small 8×11 glyph held against the right edge (W−sw−1) and near the bottom (H−sh−3), so it reads as a unit sign set after a space. It must not be stretched like a digit.

I'm not touching the other glyph paths. The `-` branch and the rim handling stay as they are. A test should render a bio digit and the "s" and check that ink shows up inside the expected boxes, and that "0" takes the oval path. Separately, I'm rewording the comment in `paintTrophyCup` for the small shelf cup. It should say the plinth sits 14 px over the middle, matching the −H·0.14 translate, and that the fourth row's name plates go under the shelf. The code there stays the same.